The floating clock window ignores the desktop's colour scheme. It always paints with the fixed default theme and sets its time label to that theme's text colour once, when it is built. When the desktop switches to a dark scheme, even while the program runs, the clock keeps its light colours. The "ringing" highlight is also a hard-coded warm colour set that lives outside the theme. The clock should follow the current palette: its background, its ringing highlight and its text colour should come from the theme for that palette, and they should update when the palette changes at runtime.

Today TFloatingForm::paintEvent takes TMgTheme::Default(). It picks the selected colours while pressed, otherwise the file-local kHighlight while HighlightPhase() is on, otherwise normal. The constructor copies Default().normal.text into lblTime's WindowText once. Nothing in the form reacts when the palette changes, so a switch to a dark scheme leaves the clock in its light colours. The alarm list is moving to TMgTheme::ForPalette(palette()), with a `ringing` state alongside normal, selected and hovered. The floating form should use the same source so the two windows agree.

In paintEvent I will build the theme from ForPalette(palette()) on each paint and choose theme.ringing instead of kHighlight, then drop kHighlight. I do this instead of caching the theme the way the list does with the palette cacheKey. The list has a reason to cache: it regenerates check pixmaps from the theme. This form only fills a border and a gradient, so building the theme per paint is cheap enough. The reference to colours must bind to members of a local theme object, not to a temporary, so theme is held by value.

The label is separate because it holds its own palette. I will move the colouring into applyThemeText(), call it from the constructor, and call it again from a changeEvent override on QEvent::PaletteChange. Setting lblTime's palette could send palette events back up. That is unlikely, since a child's change does not reach its parent, but I still compare the wanted colour with the current one and return early, which avoids needless work and any loop. I take the colour from normal.text. The comment will say that every state shares the same text colour, which keeps the label right when the clock is pressed or ringing. I still need to confirm that in ForPalette. The header needs the changeEvent override and the new private method.

A test should set a dark palette on the form and check that lblTime's WindowText equals ForPalette(that palette).normal.text. It should also check that setting the same palette twice leaves the label unchanged, and that a grab during the highlight phase shows the ringing state's line colour at the edge.